In the Behavior settings, when macOS is still waiting for the user to approve the login item, the warning gives no quick way to get to the system settings. When Tandrill is not running from Tandrill.app, the launch-at-login switch still looks usable, though it cannot work. Users need both cases handled clearly.

Right now BehaviorSection shows an orange warning row, m_approvalHint, whenever loginItemRequiresApproval() is true. The row has only a symbol and a text label, so the user has to find the Login Items pane on their own. The launch switch also reflects launchAtLogin() and nothing else. Run outside its bundle, the app cannot register as a login item, yet the switch stays enabled and its tooltip still promises registration. My plan is to put a button inside the hint row. It is parented to m_approvalHint so it hides and shows with the hint. It calls SyncManager::openLoginItemSettings, and I hide it when canOpenLoginItemSettings() says that isn't possible.

For the bundle case I disable the switch in redraw() based on loginItemAvailable(). In retranslate() I pick a tooltip that explains why. I set that tooltip on the switch too, because a disabled widget shows its own tooltip rather than its row's. The header needs the forward declaration and the member. SyncManager needs the three queries, which still need a look. A test should check three things: the switch is disabled with the explanatory tooltip when it is unavailable, the button hides when settings can't be opened, and a click calls openLoginItemSettings.